The MCP server's tools can validate a project file, but an agent cannot yet run an analysis through them and read the results. We want a tool, called `analyze` by clients, that takes a project path, an optional load case and an optional summary flag. It should return the same results document the analysis produces, so that an assistant can report displacements and the status without going through the command line.

Today the test file exercises `call_tool` for project validation. For example, a missing file yields a `load_error` of the form "cannot read <path>: No such file or directory (os error 2)". Nothing covers running an analysis. The tool I am adding has to hand back the results document as text, with the same fields the analysis output already carries (`status`, `detail`, and `results` with per-node `displacements`). The client then reads one format whichever way it asks. Building a separate, reduced reply shape for MCP would give two formats to keep in step. The agent instructions already tell clients that results count only when `status` is `success`, so the document's own status field belongs in the reply.

Edge cases: the `case` argument picks a load case, and `summary: true` should give `detail` "summary" in place of "full". An unreadable path should still return a parsable document with `status` "failed", and the tool result should have `isError` true, not a protocol error. The test should pin all three. For the numbers I use the valid_cantilever fixture: a 4 m cantilever, 0.2 x 0.4 m rectangle, E = 210 GPa and a 1 kN tip load. I compare the tip uy against -P L³/(3EI) with a relative tolerance of 1e-9, which also checks the sign convention with Y up. The tool list and the server's tool descriptions probably need the new entry too.